The soil-pile profile window cannot be opened yet. The "&View Soil Layer Coordinates" and "View Soil Profile" commands have no window registered behind them. Users need to open this view to check the soil layers and pile geometry of the current project.

Right now RegisterChildWindows fetches the dialog registry but registers no dialog in it. It marks the registry [[maybe_unused]] because nothing is registered yet, and the comment there only shows an example line. It sets the graph window factory and the results loader. So the soil-profile key probably resolves to nothing, and the menu commands that use it have no effect. The side-view window exists in SideView.h and takes the project. I register it under DialogKey::SoilProfile with a factory that builds it from f.Project(), so it always draws the current project's data. I follow the same one-line-per-dialog pattern and avoid wiring it from the menu handlers directly. Once the registry is used, the [[maybe_unused]] attribute is no longer needed.

Both menu entries should map to this same key. That mapping still needs a check in the main form's command code. The printing work in the plot commands is a separate refactor and is not this change's concern. A test should open the profile through the registry for a loaded project. It should check that a TDlgSideView is created and bound to that project, and that both menu commands reach it.